When the scan tool records a disk that holds the catalog document, it records the temporary file created while the document's lock file is being made. That entry is a file that disappears once the lock is in place. It should be left out, just as the lock file itself and the document's save temporaries already are.

Today `DocumentSideFiles::Named` skips a name in the document's folder if it equals `m_lockName` or if `platform::IsSaveTempNameOf(name, m_target)` says it is a save temporary of the document. A new lock file is first written whole under a hidden temporary name of its own, which probably follows the same save-temp pattern with the lock's name as the target. Such a name, like `..disk.hdxc.lock.0123abcd`, matches neither check, so it gets recorded. The simplest fix reuses the existing helper and also tests `IsSaveTempNameOf(name, m_lockName)`. I will update the class comment to cover the saves' temporaries, plural.

I need to check that an empty `m_lockName` matches nothing through this helper. `IsIn` already refuses folders when the lock name is empty, so this probably does not matter. In the test I add the lock's temporary to the top-level names that must not be recorded. The existing cases still need to hold: the overlong suffix, another document's lock, and the same names in a subfolder.